Histogram markers on the x axis do not correspond to data values in a consistent way. The old conversion knew only the "lin->log" and "log->lin" flags. A marker on a hyperlog-displayed channel, or on a logicle or arcsinh view, therefore gave a position in the plot's own coordinates and not a value the user would recognise. Interval gates built from markers then re-inverted the display scale themselves. Markers should be plain data values on every kind of x axis, placeable and readable back exactly, and an interval gate should be made directly from those values.

Today MarkerToProjected returns the marker unchanged under "lin->log" and otherwise runs it through AxisValue with the two flags. MarkerToHistogram takes "lin->log" positions back through the logarithm. MakeIntervalGate then applies display.Inverse to lo and hi. The meaning is split across three places, and only MakeIntervalGate knows about a hyperlog channel's display. The fix is to let the gate axis describe the view. TGateAxis already carries the display scale and the Value/Coordinate pair. MarkerValue turns a position into a data value and MarkerAt turns a value into a position. With linlog the chart axis shows the displayed values on a logarithmic scale, so the pair is display.Inverse / display.Apply. Otherwise it is the axis's own Value / Coordinate. MakeIntervalGate can then take data values and stop inverting. MarkerToHistogram goes away with the old flag-only path.

Callers have to change to pass a TGateAxis instead of TAxisFlags. That includes the histogram marker code in the plot window. I still need to look at how it builds the axis. The header comments should also say that markers live in data values. The existing logicle test line moves to MarkerValue with On(onLogicle).

The test should be a round trip, MarkerValue(MarkerAt(v)) ≈ v. It should run over plain, hyperlog-displayed, linlog, linlog with hyperlog, and a logicle view over a hyperlog channel. The values should include -20, 0.5, 250 and 9e4, with a relative tolerance. Nonpositive values are skipped under linlog because the log axis cannot show them. I also want to check that "lin->log" with no display places 250 at 250, since the chart axis shows the values themselves.